Three things bother users of the scope window. Channel settings (enable, quantity, address, gain, Y-scale) are lost on every close and restart, so each session starts by setting the channels up again. Once channels come back on their own, math traces over them would be drawn even though nothing has been captured yet, which is meaningless. And after a rectangle zoom inside a lane, Zoom Back restores the view but not the lane's vertical range. Channels should be remembered like the other settings, math should draw only when there is data, and Zoom Back should undo lane zooms too.

Today the remembered-values mechanism covers dialogs and other window values, but the channels always start the same way. I want five per-channel keys in a "Channels" section, for Quantity, Address, Gain, YScale and Enabled. Each one restores a single field, so the form needs the channel's current description from the display, has to overwrite that one field, and must hand the result back. That makes the display responsible for two operations: describe channel k, and restore channel k. Restoring goes through settings_.TakeDescribed, then retakes the channel scales and goes through SetGain so the readouts and controls are recounted. After that it redraws and emits channelChanged and traceViewChanged.

Once channels can be enabled at startup, math traces would draw over a window that holds no data. So the drawing needs a way to ask whether the source holds sets: a recording is shown, a file is loaded, or the session's SetCount is above zero. I pass that to DrawingView as one more callback. TraceShown for math then asks drawing_.MathShown rather than the math definition's own flag. While I'm here, the Y-axis units menu should list math traces as well, running up to kLastMathTrace.

ZoomLane writes straight into fits_, and Zoom Back only steps the chart's history, so the lane range stays as it was. Each lane zoom should therefore snapshot all of fits_ together with zoomSteps_.Depth(). StepLanesBack runs before Back(). It first drops snapshots deeper than the current depth, which covers views the history has already stepped past. It then restores only when the top snapshot matches the current depth and that depth is not zero. The stack has to be cleared wherever zoomSteps_ is cleared: at capture start, when loaded traces are shown, and when a recording is shown. Tests should check that channel values survive a close and start, and that math traces draw nothing while the window holds no sets.